Moving or copying a message into a mailbox that nobody has open still copies that whole mailbox into work files before a single message goes in. The cost grows with the size of the target, not with the size of the message. On large mailboxes, moves feel slow for no good reason.

I want an opt-in way to add messages to a closed mailbox by appending to the file itself, with its existing data neither read nor copied. A crash, a full disk or a close without saving must still leave the mailbox exactly as it was. Packing and similar whole-file operations do not need to work in that mode.

Today `SplitFile` has two paths: work directly on the file, or copy the data section into a work file in the work folder. Any writable open takes the copy path, unscrambling a password-protected section as it copies. `Open` first calls `RecoverOrphans` to fold a dead writer's pair back in, and `Close` later merges the work files into the mailbox. That is robust, but it means a writer pays for the whole data section even when all it does is add one blob at the end.

I'll add an append mode. The engine opens the mailbox read-write and writes new blobs at the end of the data section, over the old index section. The old index section is dead weight anyway, since the index is only ever rewritten whole, and no old entry points past the old data length. To undo an append, I only need the old file size, the old data length, and the bytes from the old end of the data onward. I'll also keep the file's head up to the length field, so I can tell later whether a note still describes the same file.

Before the first byte of the mailbox changes, `WriteAppendNote` writes that rollback note and syncs it along with its directory. The note is checksummed with FNV-1a, so a torn note counts as never written. The commit order is fixed:
- write the index after the data;
- write the new length into the header;
- truncate and sync the file;
- only then remove the note.

Every open, even a read-only one, rolls back a note whose engine is gone. A running engine keeps its note open with a lock, so an open that hits `EWOULDBLOCK` reports the file as in use. I chose this over journaling the new data because the new data can be large. The saved tail, by contrast, is just the old index section and a few bytes.

Several edge cases need handling:
- **Scrambled tails.** In a scrambled section the last 0 to 3 bytes depend on the section length. When the data grows, those tail bytes must be rescrambled, and the note's `from` must start early enough to save them.
- **Another writer.** An append open falls back to the work-file path when `HasLivePair` finds another engine's live pair. To close the race in the other direction, the appender rechecks for a live pair after its note is durable. A copying engine that finds a note after creating its work file refuses the open.
- **Note names.** The note is named by a hash of the path. A note naming a different mailbox is therefore left alone.
- **Replaced files.** A note whose head no longer matches the file goes to the kept folder and is never applied.
- **Failed writes.** After one failed write, `append_failed_` makes every later write fail, and closing rolls the file back.

Other operations have to change too. `Merge` must roll back any note for its target before replacing the file, or the note would later be applied to the new file. `RebindWorkFiles` must undo notes of moved mailboxes at their new location, because a note named after the old path would never be found again. `Pack`, `CompressFile` and `SaveAs` refuse while appending. `FlushIndex` commits, and `Close` goes through `CloseAppend`. `ResetState` clears the note state, and the header needs the property, `AppendingInPlace` and a public `RollBackAppend`.

Tests should pin down three things. First, a move into a large closed mailbox reads only a small fraction of it. Second, a simulated crash at every filesystem step, using the memory filesystem's step stop, leaves either the old mailbox or the complete new one, never half of each. Third, refused syncs and a full disk surface as errors with the file rolled back.